Loading the configuration file trusts whatever is in it. A huge file, something that is not a regular file, tens of thousands of key bindings, or ids and folders that cannot name a file can stall or misdirect startup. Loading should stay bounded, leave out unusable entries, and tell the user what it cut.

Today the config header sets only the version, the unreadable-file name and the data structs, and the Config struct has SessionDropped as its only signal of what loading could not use. Nothing caps the size of the file read, and nothing caps how many key or mouse bindings are taken in. Loading also keeps recent-layout ids, palette and theme ids, and recent folders as they are, even "../../x" or a relative path. I plan to add kMaxFileBytes (8 MiB) for the reader to check and kMaxBindings (1000 per map), cutting each map to its first entries in key order. I also want a never-written Notices vector on Config that the shell can show in the status line.

The decoder fills Notices with the bindings cut, the workspaces past the limit, and one count of dropped ids and folders. A folder is kept only if it is absolute and has no NUL. Tests should cover symlinked hostile files (oversized, not a regular file) failing at once with the exact message. They should also pin the counted drops and the exact notice text for 1,500 bindings and 100 workspaces.